Across the command catalogues, every command whose result only confirms success has its own hand-written callback. Each one sets a fixed "… o.k." message and forwards the handle to the matching result call on the link. There are dozens of these near-identical one-liners in the motion, program, file, item, volume and variable catalogues. They are tedious to read and easy to get subtly wrong, for example by pairing a message with the wrong result call. I want each such command to be declared as its confirmation text plus its result call, with identical runtime behaviour and messages. Catalogues that show text coming from the controller stay as they are.

Today each "Done" callback in this catalogue, such as InstallDone, AdjustDone, MoveDone or Move6DOffDone, has the signature int(CConsole&, std::int16_t, std::wstring&). Each writes a literal like L"Move o.k." into the message and returns c.Link().XxxResult(h). The four robot moves, PtpDone, LinDone, PtpRelDone and LinRelDone, differ only in their text and all call RobMoveResult. As the comment says, the row the handle was found in decides which message appears. The same shape repeats in the program, file, item, volume and variable catalogues. Only the literal and the member function ever change.

The need comes from that duplication. A reviewer has to read every line to confirm that the message matches the call, and the body hides the one thing that varies. I want a helper that takes the literal and a pointer to a CPlexa member as template arguments and yields a plain function with the existing callback signature. Each entry then becomes a constexpr pointer, for example FixedResult<L"Install o.k.", &link::CPlexa::InstallResult>. I will put it in a shared header, commands/result_rows.h, because every catalogue needs it. The variable catalogue already uses a literal-as-template-argument trick for its panel buttons, so the idea is familiar here.

I prefer a template-generated function over a lambda-returning factory or a table of message/member pairs. The row tables probably store a plain function pointer of type ResultFn, and a function pointer cannot carry runtime state. A template instance gives a distinct function per message and member while staying a free function, so the tables need no changes. Passing the literal as a template argument needs a small structural fixed-string wrapper for wide strings. The member pointer has to match the exact signature of the result calls, which appears to be int(std::int16_t). I still need to check that every XxxResult used has that signature and no overloads, or the address will be ambiguous. Callbacks that take the message from the controller, such as DPShowVarText, DirText and VolumeGetPropText, keep their own bodies because their text is not fixed.

Several edge cases need care. The robot-move rows must remain four distinct function instances, so the row-to-message mapping keeps working even though they share RobMoveResult. Different literals make different template instances, so that holds. The message must be assigned whatever the result returns, because the old code set it before calling. I also need to confirm that the instantiation is constexpr-usable at namespace scope inside each translation unit and does not break the one-definition rule across files. Inline template functions should be fine here.

A test should call several generated callbacks against a fake or recorded link. It should check the exact message text, for example "Rob Move PTP REL o.k.", that the handle reaches the intended result call, and that the return value passes through unchanged. It should also check that two rows sharing RobMoveResult still produce different messages.